TermDictReader's public interface exposes a raw entry accessor that returns term bytes without UTF-8 validation. Outside callers can reach unvalidated term bytes through it. The accessor should be reachable only from inside the reader, so that external code goes through the checked paths.

Right now `entry(uint32_t i)` sits in the public section next to `postings_offset_at`. Its own comment says it is bounds-checked but not UTF-8 checked and is meant for probes, meaning the reader's internal binary search over stored entries and samples. Leaving it public invites outside code to treat its output as validated terms. That is the problem with exposing it. I'll move the declaration, comment included, into the private section just above the sampling rationale. The signature stays the same, and so does `postings_offset_at`, which stays public. I don't add a friend or a separate checked wrapper, because the probe logic already lives in the class.

Next I have to look for callers outside the class, probably tests and perhaps other readers. Any that exist need to move to the public validated accessors, or the build breaks. A test should still cover the lookup behaviour through the public API, including sampled dictionaries of at least kMinSampledTerms terms.